Tests and benchmarks of the graph panel have no reliable way to tell when a paint has actually produced a picture. They end up guessing with sleeps or polling on side effects, which makes them flaky and slow. The panel should count the paints that draw a picture and expose that count, so a test can wait until a new frame appears. Along the way, tidy the formatting of a few long expressions in the same file.

GraphPanel::Render draws into an off-screen cairo surface and copies it to the target with cairo.CopyTo(target). Only then does it log the series count and size. Nothing outside can observe that a frame was produced. A test that triggers a refresh and then checks the result has nothing to wait on. I want a counter, m_frameCount, as an unsigned member that starts at zero. It gets incremented right after CopyTo, so it only counts renders that really put a picture on the target. The header gets a const GetFrameCount() getter, with a short comment saying tests and benchmarks wait on it. A waiting helper or a custom event is possible too, but the caller can do that itself. A plain monotonic counter is the least intrusive option and has no extra threading or event-loop implications. An unsigned wrapping after billions of frames does not matter for this use. I still need to check whether Render has any early return before CopyTo, since those paths should not count.

While touching the file, I reflow three expressions to the formatter's layout. These are the PlotTransform::Make call in DragTo, the ternary for point in ReportCursor, and the cursor-choice ternary's alignment. The PlotRange test tables get the same treatment. None of this changes behaviour. A test should trigger a paint and assert that GetFrameCount() rises from its previous value.